The password scramble test in the settings file suite is awkward. Its loop copies each sample string, which newer compilers warn about. Its check that scrambled output never holds a tab, CR, LF, '=' or NUL is split across two assertions with a confusing special case for NUL. I want one clear per-character check that names the offending byte and builds without warnings.

The first loop in DestinationPasswordScramble binds each sample as `const std::string plain`, so every element of the initializer list is copied. Compilers flag that as a range-loop copy, and binding by const reference fixes it at no cost. The second part is subtler. The check `std::strchr("\t\r\n=", c) == nullptr || c == '\0'` relies on strchr matching the terminating NUL: for c == '\0' strchr returns a non-null pointer, so the `|| c == '\0'` exception lets NUL through. A separate `find('\0')` on the whole scrambled string then catches it, but without saying which input byte produced it.

I'd put all five forbidden bytes in one `std::string_view` built with an explicit length of 5, so the embedded NUL is part of the set. Then a single `separators.find(c) == npos` assertion per character covers every case, and the existing stream message prints the byte value. Behaviour stays equivalent: nothing that passed before fails now, and NUL is still rejected. The round-trip and trailing-odd-character assertions stay as they are. The test should keep exercising all bytes 1 to 255.